When keyboard focus lands in the mail body view, Tab and Shift+Tab do nothing, so keyboard users get stuck there and cannot reach the other controls. Tab should move focus on to the next control and Shift+Tab back to the previous one. The body should still ignore other keys as it does now.

Today CMailBodyView::eventFilter returns true for every QEvent::KeyPress, which eats all keys, Tab and Backtab included. The intent is that the body is read-only to the keyboard, but it also stops focus from ever leaving. Simply letting Tab fall through to the watched widget is no good: a text-browser-like viewer probably uses Tab to step from link to link, which would still trap the user inside long mails. So I keep swallowing the event and, for Qt::Key_Tab or Qt::Key_Backtab, call QWidget::focusNextPrevChild myself, with true for forward and false for back. All other keys stay consumed as before.

I need to check that focusNextPrevChild is reachable from this class (it is protected on QWidget), and that it walks the window's tab chain and not a link chain. Shift+Tab usually arrives as Key_Backtab, so that covers it. A test should focus the body, send Tab and Shift+Tab, and check that focus reaches the next and previous widgets. It should also check that an ordinary key still changes nothing.